The status-poll cadence benchmark prints only one number: the median deviation between the simulated controller's status reply and the next poll read, measured against the expected poll interval. When that deviation is large, there is no way to tell whether the poll timer itself fires late or whether the time goes into sending the poll after the timer fires. The report should also give the share of each cycle between the timer firing and the poll arriving at the device, so a slow cadence can be traced to the right place.

Today pollCadence runs a controller thread that records when it wrote a status reply and when the next poll arrived. It pushes the absolute difference between that interval and ReceiveDispatcher::kStatusPollMs into deviations, then prints the count and reports the median deviation. That single figure mixes two things: how late the form's Timer2 fires relative to the reply, and how long the timer's handler takes to build and write the poll. To split them I need the moment the timer fires, taken before any of its handlers runs, because a stamp taken inside the handler would already include dispatch ordering among slots.

An event filter installed on window.form.Timer2 fits this. A QTimer delivers its timeout through a QEvent::Timer on itself, so a filter sees that event before timeout() is emitted. I can record Clock::now() there into a std::atomic holding Clock::rep and return false so the event goes through untouched. The filter runs on the GUI thread and the controller thread reads the value, so the atomic is needed. A small RAII class that installs the filter in its constructor and removes it in its destructor keeps the timer clean once the benchmark ends. Connecting a slot to timeout() instead is the other option, but slot order would then decide whether the stamp comes before the send, which is what I want to avoid. This needs a QEvent include.

On each poll read the controller rebuilds a time_point from the stored rep and pushes polled minus that tick into sendTimes, next to the deviation. The summary sorts sendTimes and prints its median next to the existing figure, and printFigure for the deviation stays as it is. One edge case: the first reading could race with a stamp that is still zero. But sendTimes only grows in step with deviations, and the early-return path for too few samples runs before the sort, so indexing the median stays within bounds.